The data-file test never checks the record count kept in the file's header against the records the file really holds. A wrong count makes other programs see records that are not there or miss real ones. The test should report such a mismatch.

Today DATReadings holds the file's name, the whole records it holds (header included) and the previous records. It has nothing from the header's own count, so the report cannot say when bytes 2-3 disagree with the file's length. I want to add a headerCount field that stays -1 when the header cannot be read, and a HeaderDisagrees() method, so every caller judges a mismatch the same way. The edge case is a file with more than kHeaderCountLimit records. There the two-byte field can only hold 0, so 0 is the right value and not a disagreement. That needs store/dat_file.h for the limit.

TestDataFile has to read the header block and fill headerCount, and its aggregate initialiser needs the new -1. The text report then prints a line of its own, and JSON gets header_count, file_records and a miscounted flag. Tests should cover an unreadable header (no mismatch), a count that matches, counts above and below the real number, and a file over the limit whose header holds 0 and whose header holds a nonzero value.